The image-building helpers that tests use to lay down partition tables, RAID members and file-system heads on disk images sit in a test-only "imagebuilders" area, in a `tools` namespace. The simulated device code now needs the same builders, under its demo part, so they can no longer live only in test support. The tests for volume detection, file-system identification, volume nodes and loop-device jobs should use the builders from their new shared home. Their behaviour and expectations stay exactly the same, and nothing should keep depending on the old location.

The volume detection test pulls FileSystemBuilders.h, ImageFile.h and RaidBuilders.h from "imagebuilders/". It calls everything through `tools::`: WriteMdMember, WriteVolume, WriteAt, MdSuperblockSector, MakeNtfsVolume, MakeExtVolume, MakeXfsVolume, MakeMdSuperblock and CreateSparseImage. It also pulls in MdFormat and MdMemberSpec with using-declarations. The fixture's Member and Volume helpers wrap those writers around `Image(kDisk)`, and each test then checks the identity fields after Detect.

The builders are moving to device/sim/demo, and their namespace is changing from `tools` to `demo`. That means every include path and every qualified name here has to follow. I could add a namespace alias or forwarding headers at the old path so the tests compile untouched. That would leave two names for one thing, though, and keep the old directory alive. The other test files that use the builders switch to the new path and `demo::` directly, so doing the same here keeps things uniform. The VolumeNodes test also moves and now includes "media/SimMachine.h", which fits the idea that the test tree is being reorganised rather than shimmed.

Inside this file the work is mechanical. I change the three includes to "device/sim/demo/...". I change the using-declarations to `demo::MdFormat` and `demo::MdMemberSpec`. I replace each `tools::` with `demo::`, including the nested `demo::ExtKind::kExt4` and `kExt2`. The MakeMdSuperblock calls inside the multi-line WriteAt calls are indented to align under the open parenthesis. The shorter namespace moves that alignment left by one column, so I reflow those continuation lines to keep clang-format happy. Nothing in the arguments changes. The sector offsets stay the same, including 2048 + 16, the wrapped sectors 76 and 68, the 94 * 512 + 3 NTFS marker and the kMaxSector - 5 data offset. The spec tuples stay the same, and so does every expected TypeVolume and LibelleVolume.

There is a subtle risk worth checking. These headers must still declare the same functions with the same signatures after the move. If MdSuperblockSector's rounding for format 1.0 changed, then `count - 16` and `64000 - 8` would break. That needs a look in the moved header, and the move is probably purely a relocation. I also need to make sure no `tools::` reference survives anywhere in the file, since a stray one would fail to compile rather than silently misbehave. The `kalvorin::detect` namespace means an unqualified `demo` resolves to `kalvorin::demo`, assuming the builders now live there. That is worth confirming too.

Beyond this file, the build rules have to change. The test target should stop depending on the imagebuilders library and should depend on whatever library device/sim/demo provides. The include root must reach "device/sim/demo/...". The other tests that use these builders follow the same pattern: file-system identification, volume nodes and the loop-device jobs, which use ReadAt, WriteAt and CreateSparseImage. Every remaining user of the old path needs updating, or the old headers' removal will break them.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. Raid5 on format 1.2 should still yield type 1. RAID1 with NTFS inside should still give 6. The wrap-around tests must still never read before an extent's start or past the medium. The image-node test must still read a sparse XFS image like a disk. If all of these pass exactly as before with the builders coming from the new location, the move is right.